The stream commands give exit code 2 for two different kinds of trouble. One is a command line that is actually wrong. The other is a well-formed request that fails: a card number in range that has not been started, a WAV file that is not integer PCM, or a file that cannot be read. Scripts cannot tell a typo from a missing card or a bad file. The tool should follow one rule everywhere: 2 for a malformed command line, 1 for a well-formed request that fails, 0 on success. The stream command's tests should hold it to that rule.

Today the stream command test `WrongArgumentsExitWithTwoAndSayWhy` puts every bad case in one table and expects the same exit code 2 and empty stdout for all of them. That table includes cases that are really request failures: card 3, which is in range but not a started card of this machine; a float WAV that "is not an integer PCM WAV file"; and a missing file that "cannot read". The exit code comes from how the machine classifies its reply. The machine-streams test currently expects `ReplyKind::Invalid` for all of these targets, so they surface as 2.

The rule I am adopting is this. Anything the card or block simply does not have, such as a pair name or a pair used in the wrong direction, is a wrong word and gives 2. A card that is not there, or a file that cannot be read or played, is a failed request and gives 1. On the machine side, the started-card check and the file-reading check need to reply with `ReplyKind::Failed` instead of Invalid, and the client needs to map Failed to exit 1. I should check that mapping still. I also considered grouping by whether the failure depends on machine state or on the file system versus the words alone, but the pair-name errors also depend on the card. The "name the card does not have" wording in the new exit-code test settles it: names stay 2, while absent cards and unusable files become 1.

In this file I move the three cases out of the exit-2 table into a new test, `MissingCardsAndUnplayableFilesExitWithOne`. It starts the machine, writes its own 16-bit tone and float WAV, and expects exit 1, the message on stderr, and empty stdout. The 2-table keeps card "8" (not a number from 0 to 7), the unknown pair name, recording on a play pair, the bad `--bits`, and the zero-second recording. It also keeps the check that out.wav is never created. The float WAV setup moves with its case, because the remaining table no longer needs it.

A few edge cases matter here. Card "8" must stay a 2, because it is out of the accepted range, while card 3 is in range but absent. The distinction is range versus presence, so both cases deserve a row. The missing-file case should match only on "cannot read", since the full path is platform-dependent. The tests need to pin the exit code for each case, a substring of the reason, and that nothing goes to stdout on failure, so a script can rely on the code alone.